When a sampled field's source is an expression, such as an array element with a run-time index, and the evaluation stops because the index runs past the end, the output field is not written. The record's frame is reused, so the field keeps whatever bytes were there before: stale values or leftovers from earlier records. The field should instead hold what an unavailable source reads as. A number should be NaN stored as the output type (a LONG gives 0x80000000), text should be empty, and a byte should be 0. Then logged data shows a missing value rather than a misleading one.

Today `SourceAddress` returns the fixed `source` place if there is one. Otherwise it returns the result of `EvaluateExpression` on `sourceCode`, or 0 when there is no code. Every sampling routine (`RunSampleCopy`, `RunSampleConvert`, `RunSampleUint2`, `RunSampleTableInfo`, the two NSEC conversions and `RunSampleRecord`) treats a zero address as "nothing to store". It leaves `out` untouched and still returns `c.outputBytes`, so the field takes up its space in the record. An evaluation that stops at an index past the end, after its once-only warning, therefore leaves the previous contents of the reused frame in the field.

The fix belongs where the address is worked out, because that is the one place that knows the evaluation gave nothing. I mean to give `SourceAddress` the output pointer. When `sourceCode` evaluates to 0, it fills `out` itself before returning 0. The callers keep their existing "address is 0, skip" logic and only pass `out` through. Putting a fill in each lambda would repeat the same decision seven times. Filling in `SampleInto` would be wrong, because it cannot tell an evaluation that stopped from a record with no source code at all. For that case I keep the current behaviour of returning 0 without touching `out`. A fixed `source` is returned as before.

The fill has two steps. First it zeroes `outputBytes` bytes, with a negative count clamped to 0, which gives empty text and a byte of 0. Then, unless the source type is STRING, UINT1, BOOL8 or NSEC, it builds `reps` quiet NaNs (a negative count clamped to 0) and stores them through `StoreValuesAsType` with the record's destination descriptor. The conversion layer then decides what NaN becomes in each output type, which is where the LONG's 0x80000000 should come from rather than a special case here. NSEC stays zero, since a time is better left at zero than given a converted NaN. `Destination` needs to move above `SourceAddress` so it can be used there.

The type is the source's, from `SourceType`. When `sourceField` is 0 that gives 0, which is none of the excluded types, so NaN gets stored. That is probably acceptable for a numeric output, but it is worth checking against the output types a field without a source field can have. `RunSampleRecord` also goes through this path. A structure record whose address evaluation stops gets the NaN fill over its whole output, with `reps` as the value count. I still need to check that `StoreValuesAsType` never writes past `outputBytes` when `reps` and the descriptor disagree. I also need to check what it does with output types it cannot convert into, since those should simply stay zeroed.

The UINT1 exclusion goes together with the conversion routines newly learning UINT1 as a one-byte destination, where a stored LONG keeps its low byte. A NaN pushed through that path would produce some arbitrary byte, so a UINT1 source is left at the plain 0 that zeroing already gives, like BOOL8. The warning itself is untouched: it is raised inside the evaluation, and this fill only reacts to the zero result it leaves behind.

Tests should sample a field whose indexed source steps past the end. They should check that a FLOAT output holds NaN and a LONG output holds 0x80000000. They should check that a STRING output is empty and that UINT1 and BOOL8 outputs are 0. The frame should be pre-filled with junk so that leftovers would show. A second test should confirm that a record with no source code still leaves its field untouched, and that a valid index still stores the real value.